Local-network discovery only really works when a bind address is configured. With the default P2P settings (no bind address), the multicast socket is opened on whatever the unset address means to the socket layer, and the datagrams probably announce no usable address. So two engines on one LAN running the default plan cannot find each other without a tracker. The "connection from outside the local network" check also only runs when a bind address is set. Discovery and that check should work without a bind address, and should follow interface changes while the engine runs.

Today `StartListening` opens `multicast_` once, with `kDiscoveryGroup`, `kDiscoveryPort` and `address_` as the interface, and only ever closes it when `lanDiscovery` is turned off. Without a bind address, `address_` is the unset address. The socket then lands on some system default, and what `SendDatagram` puts in the datagram's `ip` field is probably that same unset value, so a peer receiving it cannot connect back. `AcceptConnections` has a related gap. It flags `reachableFromOutside` and `transportDisabled` only when `IsValidIp(address_)` holds, and then only by comparing the first three octets with `SameSubnet24`. An unbound listener never learns that it was reached from outside, and a bound one treats anything beyond its /24 as outside.

Both problems come from knowing only one address. I want the service to hold the host's interfaces in `interfaces_`. They are read by `ListLocalInterfaces` when the listener starts, and again at each periodic address check when the configuration has not changed. The outside test then asks whether the remote is outside the networks of those interfaces, using the bind address when there is one. For multicast, I take the bind address's interface when it is set. Otherwise I take the interface the system routes the group to, rather than just the first interface in the list. That way the announced address is the one the datagrams actually leave from, which matters on hosts with several interfaces. `AnnouncedAddress` returns the listener's address, or the discovery interface's address when the listener is on every address. `KeepMulticast(recheck)` closes the socket when discovery is off. When a recheck is due, it moves the socket if the choice of interface has changed. `CloseMulticast` gathers the teardown in one place.

The datagram type and its encode/decode move into a header of their own, next to a local-network helper. This keeps the service header focused and lets the pure functions be tested alone. Their behaviour stays the same: 56 bytes, a zero first field, the port big-endian at offsets 8–9. Callers that include the service header for `DiscoveryDatagram` need checking. Edge cases include a host with no usable interface, where multicast should stay closed, and an interface that disappears between checks.

The test to pin this down is the namespace swarm run with an empty [p2p] section: no bind address, the controller's port, discovery on. The two engines must find each other through discovery alone, with the tracker's address unanswered.